The end-to-end libzor test exercises starting and signalling containers under an allocation only as individual calls. It never checks that the same operations work inside a chunk, that is, a batch of requests. We need coverage showing that a batched start reports the new container's id in its result, and that a batched signal reports success and failure per request. A signal to a nonexistent container must fail on its own without spoiling its neighbour.

Right now the AllocationContainerAndHostCalls test starts bob's container through start() and signals it, waiting on waitState for the state transitions, but only with immediate calls. Chunk mode changes the semantics: once zor_enablechunk and zor_startchunk are in effect, each call returns 118 instead of doing the work, and the real outcome only comes back from zor_endchunk as an array of zor_chunkresult, each with a status and an optional containerId. Nothing checks that start and signal behave correctly on that path, in particular that a started container's id comes through the result rather than the out-parameter.

I add a small lambda that opens a chunk, runs the queued calls, ends it, copies each result's status and containerId (empty when null) into pairs, and frees the results with zor_freechunkresults. I run it twice. The first run starts one container and asserts a single result with status 0 and a non-empty id, then waits for state 2. The second run signals that container with SIGKILL alongside "999999", which should not exist, and expects exactly {0,""} and {6,""}. Then it waits for state 4. Putting the bad signal in the same chunk pins down per-item error isolation and result ordering. I place this after the unbatched block so the allocation and host are already set up, and before the host queries. The host queries probably still need chunk mode off, or at least no open chunk, so that is worth a look.